When an update run ends with failures and the language file has no text for that case, the built-in English message says "The update has ended, but some files could not be copied or written." It should say "The package has been installed, but some files could not be written." instead. The test for this fallback only checks the start of the message. It should check the whole message, including the failure count and the name of the first file that failed. The update-run tests should also load their language text through the real language table instead of a separate test helper.

The fallback wording lives in `kFailuresText` in the update code, and I am changing it to the package-installed phrasing. The `FailuresAreCountedAndTheFirstIsNamed` test compares only a prefix, using `rfind(..., 0) == 0`, and stops at "Failures: 2\n". That would miss a wrong or missing file name after the count, even though naming the first failure is the point of the test. I will compare the whole of `again.message` against the new sentence, then "Failures: 2\n", then `HostPath("a.txt")`. From the test's setup, a.txt is probably the first failure. This pins the exact format: the count, a newline, then the host path, with nothing after it.

The fixture now calls `test::UseLanguage` and `test::DropLanguage` from `lang_fixture.h`. The language table is now a module of its own in `profile/lang_table.h`, so I will add a small `UseLanguage` member to the fixture. It writes the text to `t / "test.lng"` with `test::WriteBytes` and asserts that `LoadLangTable(ProgramPath(t, "test.lng").c_str())` returns 0. Going through the real loader means the CRLF sections and quoted values are parsed the same way they are when the program runs. `TearDown` drops the table with `SetLangTable(nullptr)`, so no table leaks into other tests. The second call inside the test loads a file that has only `CAPTION`. With no `IDMSG5` text, the run should fall back to the built-in English message. Other users of `lang_fixture.h` still need a look.